Some cameras store the photograph embedded in a radiometric image as a PNG whose red, green and blue channels actually hold full-range Y, Cb and Cr, the way a JPEG holds them. Today the batch treats those channels as plain RGB. The photograph therefore comes out in false colours: the saved part of the photograph looks wrong, and the plant mean computed from its colours is wrong. Such photographs should be read in their true colours, so that the saved part and the plant statistics match what the camera saw. Alongside this, the stats.csv column "date" should read "capture date".

Right now `embedded_photograph` checks that the embedded bytes are in a known format. It then hands them to `decode_picture` and returns the upright image as it is. For a PNG that means the decoded three channels are taken as blue, green and red. On these cameras they are really Cr, Cb and Y, because PNG's red holds Y, green holds Cb and blue holds Cr. Everything downstream works on false colours: the 1PartRGB crop, the ExGR plant mask and the plant mean.

My fix is to keep the format that `picture_format` reports and act on it. When it is PNG and the decoded image is CV_8UC3, I rearrange the channels into the Y, Cr, Cb order that OpenCV's converter expects and convert with COLOR_YCrCb2BGR. OpenCV's YCrCb is the full-range JPEG form, which matches what these cameras write. I do this inside `embedded_photograph` and not in `decode_picture`, because `decode_picture` probably serves other photographs too. The convention belongs to photographs that the camera embeds, not to PNGs in general. JPEGs need nothing extra, since their decoder already turns YCbCr into BGR. I limit the conversion to CV_8UC3 so that a grey or otherwise unusual PNG passes through unchanged, instead of being pushed through a three-channel converter. I still need to check whether `decode_picture` reduces alpha PNGs to three channels before this point.

Every three-channel embedded PNG now goes through this conversion. That includes the ones the existing fixtures make for the PngCamera rows. I still need to check that those fixtures embed PNGs in the camera's layout, or that their expectations still hold. Otherwise rows that passed before could shift.

For the test, I add a row "a PNG photograph in luma and chroma" to `embeddedPhotos_data`. It sets `photo` to "ycbcr" and runs with exgr, expecting 73,34,512,384. In `embeddedPhotos` I first keep a copy of the photograph as drawn, `seen`. I then decode it, convert to YCrCb, and mix the channels so that the stored blue, green and red hold Cr, Cb and Y. I re-encode that as the embedded PNG. This needs opencv2/imgproc in the test.

The comparisons then have to use `seen` rather than the stored bytes. The 1PartRGB crop should match the true-colour photograph within the existing L1 bound of 2 per channel. `exgr_mean` should also be taken over the true colours. The round trip through luma and chroma is lossy by a level here and there. So the plant-mean tolerance for this row, where `reach` is zero, becomes 0.02 instead of 1e-6. Rows with a reach keep 0.3, and other exact rows keep 1e-6. This pins down that the conversion happens, since false colours would move the ExGR mean far beyond that tolerance. It also checks that the order of Cr and Cb is right, because swapping them would shift red against blue and change the mask.

Separately, the stats.csv header column "date" becomes "capture date". The `fieldTrial` expectation on the header line has to follow. The data rows keep the same date values, so those checks stay as they are.